Naming a demo accepts names longer than a setup name may be, once ".kzdemo" is counted. Such a name should be refused with "Name too long", leaving the current name unchanged, because the recording is renamed to it in "@demos/".

Today name_demo trims the text, appends SUFFIX unless it is already there, and formats the result into name. It then hands that to build_folder_path for "@demos/". Very long input already gets "Name too long", probably from an earlier check against DEMO_NAME_LIMIT. Anything under that limit goes straight to the path step, which only checks that the name is a plain file name. So a name can pass that is longer than a setup's name can be. I check strlen(name) against SETUP_NAME_LENGTH after the suffix is applied, so ".kzdemo" counts toward the limit whether the user typed it or not. I put the check before build_folder_path so an overlong name gets "Name too long" and not the plain-file-name message.

The tests should pin the boundary at 63 characters with the suffix included. Fifty-six characters are accepted and gain the suffix. Fifty-seven are refused. The same two lengths with ".kzdemo" already typed should behave alike. Every refusal should leave "run3.kzdemo" in place. The "../up" and empty-name cases should now assert the "Demo name must be a plain file name" reply explicitly.